When a run differs from the previous run only in the option chosen for some bend, the simulation may resume right after the straight before that bend. It does this whenever the two options have the same additional material before and the same bend radius. That assumes the straight reads nothing else of the next bend's option, and the assumption is fragile. If anything else the straight depends on differs, the resumed run can quietly differ from the same run simulated from its load. Resuming must never change results, so a straight should count as agreeing only when the next bend's option is exactly the same.

Today `resumePoint` walks the previous run's checkpoints position by position. At each k it requires `run[k]` to equal `record.ordinals[k]`. At an even k below `last`, meaning a straight that is not the final one, it also calls `sameForStraightBefore` on bend k + 1. That helper accepts two different ordinals when both options resolve and agree on `extraBefore` and `step->bendRadius`. So a run whose bend k + 1 uses another bender, but has the same material and radius, resumes after straight k. The bend itself is still compared exactly on the next iteration, so the loose rule only decides whether the straight in front of it can be reused. The removed test pinned exactly that behaviour. It resumed after straight 2 for an "other bender" option and counted only bend 2's turns.

The weakness is that correctness now rests on a hand-kept list of what a straight reads. Any field of the next option that feeds into the straight's feed, clash lines or rotation steps and is not on that list makes the resumed checkpoints diverge from a fresh run, and nothing catches it. I could add fields to the list, but it would go stale again whenever the simulation starts reading something new. The robust rule is plain: a straight reads the option of the bend after it, and the load reads the first bend's. So it agrees only when that ordinal is identical. This gives up some shortcut hits, which costs speed but never correctness.

In the loop I compute how far each position reads. For an even k that is `std::min(k + 1, last)`, so the last straight reads only itself. For a bend it is just k. I keep a `compared` index so each ordinal is checked once even though straights look one ahead. Once `sameForStraightBefore` is gone, `resumePoint` no longer needs the `PrepareState`, only the option count for the header check. So the signature takes `optionCount`, and the caller in `resumeFromCheckpoints` passes `sim.prep.bendOptions.count`. The rotation check for straights between 2 and `last - 2` and the back-wall and id checks stay as they are. The comment on `SimulationCheckpoints` has to say "the options up to k, or k + 1 after a straight" instead of naming the material and radius. The test that expected the loose resume goes away.

A replacement test should take a first run, then a second run that differs only in bend 2's ordinal, even where material and radius match. It should check that the run resumes no later than bend 1, not after straight 2. The checkpoint shapes and bend 2's rotation should equal those of the same run simulated with shortcuts off. It is also worth covering the final straight at `last`, which must not read past the end.